DevRun::DrainLines grows the per-peer ahead buffer by one record before every line poll and shrinks it back when nothing arrives. Polling an idle peer should leave its queue untouched. Only lines actually taken should be stored, each as a sequence word followed by the line payload.

Right now, for each peer other than reading_, the loop resizes state_.ahead[q] by AHEAD_WORDS and calls StageTakeLine straight into the new tail, with the payload at at+1 and seq copied into at. When got comes back false it resizes back down. So every empty poll does a grow and a shrink on the real queue. If PELK_COLL_RET returns early on an error, the speculative slot stays in the vector as a bogus record with a zero sequence word. Growth can also reallocate, so any pointer held into that vector is not stable.

I'll have StageTakeLine write into a local stack array rec of AHEAD_WORDS words, with rec[0] as the sequence and rec+1 as the payload. I only append rec to state_.ahead[q] when got is true, and set progress then as well. This assumes LINE_BYTES fits in AHEAD_WORDS-1 words, since the old layout already relied on that. A test should check that an error from StageTakeLine leaves ahead unchanged, and that the record layout is preserved.